The sales screen hides the inherited purchase boxes it does not use directly in its entry-panel builder. It also assembles the insert statement for a sales line inline from many editors. Screens of the family should declare unused parts in one place. The sales line's values should be gathered once so the statement is built from them rather than from ad hoc string concatenation.

Right now Tfrm_xsch::buildEntryPanel starts by calling hideControl on DBComboBoxEh1, DBComboBoxEh2 and DBComboBoxEh4. The template's contract is changing. A screen now declares what it does not use in UnusedParts(), and the template hides those parts when it creates the screen. So I override UnusedParts() in the header and return those three boxes. The hiding then leaves the builder. LbButton1Click builds a long tail string inline from Edit2, Edit3, DBComboBoxEh3, Edit1, djdb, sldb, sumdb, the date, DBComboBoxEh5, DBComboBoxEh6, Memo1 and Qkje, plus the line type. That is hard to review and to reuse for the modify path.

I'll add a private EnteredLine() that returns a sales::Line with those editor values. That means including business/sales_statements.h in this header. The statement itself then comes from that module instead of the form. The line type still has to reach the statement separately, since it is not part of the editor values. The trailing constant values the old tail appended also have to be kept. A test should pin down that the three boxes are hidden after creation. It should also check that an inserted row carries the same column values and order as before, including the type and those trailing constants.